When a link starts at an initialisation clock (a clock with the init flag set in EinTage), the link details dialog shows the clock's full list of commands. The link page itself offers only the first event for such a clock. The details dialog should match that and offer only the first event, while the target side still lists every command of the output. This keeps users from choosing clock events that the clock never produces.

The link page already limits the input combo for an initialisation clock to one entry. The test sets bit 0x80 in EinTage and expects BEingang to have a count of 1. The details dialog (TFrmVerbDetail) probably fills its own combos through a separate path that does not know about this rule. So ComboBox3 gets the whole list of the clock's commands. I want the details dialog and the page to follow one rule. My plan is a shared helper, FillCommandCombo, that builds a combo from the object's command list. On the input side it uses InputCommandListName. On the output side it uses OutputCommandListName when there is a GProjekt, and CommandListName otherwise. When the object is a TUhr with IsInitClock() true, it caps the count at min(1, list->Count()). This fits better than patching the check into the dialog alone, because both places then read from the same code. The dialog's combo filling still needs to be switched to this helper, and the page possibly as well.

Edge cases: an empty list gives -1 as the current index. The item data holds the TEABaseFunction pointer. The test should set the flag, reactivate, and link the clock to output 0. It should then open the details and check three things: ComboBox3 has exactly one item, that item is selected, and ComboBox5 still has more than one item.